All the command line's helpers live flat under app/cli. Option values, the results database and report, the run bookkeeping and the station code are mixed in with the command front ends. That makes it hard to see what belongs to what. The headers should be grouped by concern: options, results, run and station. Every includer, this test file among them, must still build.

This test file covers the command line's helpers: option values, reading a result window, the progress text, UTC times, run ids, run statistics, the results database and its report, and the station board. Today it includes all of them from app/cli. The headers are moving into app/options, app/results, app/run and app/station. Results-side pieces go under app/results: results_db, results_report, run_id, run_statistics and utc_time. Progress_meter and result_reading go under app/run, and station_board under app/station. Command-level files such as cli_registry, run_command, run_signals, line_report and port_fanout stay in app/cli. I only repoint the include paths, in alphabetical order. The namespace, dwlcli, probably stays the same, so the test bodies should not need edits.

Other includers change the same way: the results command, run_command, the station command and the flashing command. The build files probably need a look too, so the moved sources still compile and the include roots resolve. Headers that include each other, such as results_report including results_db, must use the new paths. The existing tests are enough proof: if every helper still compiles and its tests pass unchanged, the move kept behaviour.